The power adjustment dialog cannot be made on its own. It takes only the tuning block and a link, so it must get its texts and message boxes from the running program. Even the test that uses no radio has to start a whole GUI session just to have settings and somewhere for boxes to go. I want the dialog to be buildable by hand, with settings and a message sink that belong to the caller. A test could then check its title against those settings and see that it told nothing, with no program around it. Its sibling dialogs should work the same way.

Today AdjustDialog is built from two things: the tuning bytes and a pointer to the link, which may be null. Everything else it needs comes from somewhere it does not name. That includes the language texts for its title and status line, and the way it raises message boxes. Probably it reads them from the program's global settings and its application object. The test buildsWithoutARadio shows this. To make a dialog with a null link and a tuning block that is zero except for its first byte, it still builds a GuiSession from an empty Ini. Its last check reads that session's recorded boxes. The session is there only to provide those hidden dependencies.

That is the root of the problem. A dialog that reaches into program-wide state cannot be tested without the program. A test also cannot tell whether a text or a box came from the dialog's own settings or from whatever the session happened to load. The same pattern is in TuneParamDialog, TransferDialog and ComPortDialog. I am changing them together so all four take what they use through their constructors.

The fix I want is to hand the dialog its settings and its message sink. It will take a settings reference and a messages reference next to the tuning block and the link. One option would be to keep the globals and let tests swap them before building a dialog. I am not doing that. It keeps the dependency hidden, the order of setup starts to matter, and tests would still depend on a session being in place. Passing references puts the dependency in the signature. Callers in the main frame that open the dialog will pass the program's settings and the application's Messages(). A hand-built dialog gets whatever the test supplies.

Other code has to follow. The AdjustDialog declaration and definition change, and each place that opens it needs updating; the menu handler in the main frame probably needs a look. Every Bench-based test now passes the Bench session's settings and its application's Messages(), so those tests keep using the real program's texts and pane. For tests that build a dialog by hand, I need two small helpers. OwnSettings loads settings from an Ini string and can look up a text by id. RecordingMessages collects boxes instead of showing them. The tests of TuneParamDialog and TransferDialog use the same helpers, and ComPortDialog's test uses OwnSettings.

Edge cases: a null link must still work with the new arguments. Scrolling and then ending the scroll must leave the link status empty. Rejecting the dialog must restore the first tuning byte to 128. The unconfirmed-end test checks the main frame's message pane. Because it passes the session's own Messages(), that note should still appear and clear as it does now, but I should run it to be sure.

In buildsWithoutARadio the test should fix several things. The title must equal the adjust template text from the test's own settings, so the text clearly comes from what was passed in. The value bar must start at 128. Scroll followed by EndScroll must leave the status empty. Reject must leave the first tuning byte at 128. The recording messages must have no boxes. In the Bench tests, only the constructor call changes.